The name `spec` is overloaded. In `checkBody` it is the lookup result for a route's expected JSON members. In the scenario loader it names both a whole scenario document and a single scripted answer entry. Each use should get a name that says what it holds, so the code reads clearly.

In `checkBody`, `spec` is the iterator that `jsonBodies().find(route)` returns. Its `second` is the list of name/kind pairs the body must contain. The function compares `body.size()` against that list's size and iterates over it to check each member. The name `spec` says nothing about this. The same word also appears in the scenario code, once for the parsed file and once for one answer entry, so a reader moving between files can easily confuse three different things. I am renaming the iterator to `expectedKeys`. In `readAnswer` the parameter becomes `entry`, and in `Scenario::load` the parsed file becomes `document`.

This is purely a rename. The `jsonBodies().end()` check, the Content-Type string, the object check, the member-count message and the per-member loop all keep their logic. The rename has to cover every use, including the `->second.size()` inside the rejection message. Existing tests for body validation and scenario loading should pass unchanged. I should still check whether any other file uses `spec` for these same values.